The layer colour caption and the CAD colour names are hard-coded in French, so they appear in French whatever the user's language. They should go through the application's translation mechanism, as other UI strings are starting to, so a localised interface shows them in the chosen language.

Right now ColourLayerCaption builds "Couleur de la couche N (name)" by concatenation, and CadColourName returns an Oem-converted literal from a fixed French table of nine names, indexed for colours 1 to 9. Neither goes through translation. The concatenation also fixes word order, which a translator cannot change. So I'll use a single Tr'd template with %1 and %2 placeholders filled by Placed. That is the pattern used elsewhere in the project. It beats translating the fragments piece by piece.

The encoding needs care. The colour name that comes in is already OEM (Cp850), since CadColourName returns Oem(...). So I convert it to UTF-8 before placing it, then Oem the whole result once, so it isn't double-converted. For the names, I apply Tr to the UTF-8 literal before Oem. Numbers outside 1 to 9 keep returning IntText. A test should check that an untranslated caption stays byte-identical to the old output, accented names like "gris foncé" included.